The checks on the controller's status answer and on the event register read live in two hand-written test functions, each with its own setup and asserts, apart from the scenario table that the other link tests share. They do not get that table's checks of the log, the requests sent and the link state. The fixture also leaks state: the fake clock and the held register are not reset between tests, so one test's clock advance changes the next test's expected time base. I want both behaviours covered as rows of the shared scenario table, and each test to start from a fresh clock and an empty held register.

Today `status` and `eventRegisterRead` drive the link by hand. `status` is data-driven only on whether a factory number is typed. It asserts the version text, operating hours, label file code, live write position, selector and time base after a status answer. It then advances `m_now` by 100 and checks that a second answer leaves the time base alone. `eventRegisterRead` starts a read over a register loaded as if from a file. It checks that the tick drops to 600 and the reply timer is 1000 while blocks arrive, and that `writePosition` stays at the held value until the last block. Then it checks the final indices, combination and entries, and that a late duplicate block changes nothing. Neither test checks the log, sent requests and state the way the table rows do.

There is also a fixture problem. `m_now` gets its value only at declaration, and `init` never resets it or `m_held`. `status` does `m_now += 100`, so any later test that reads the clock sees drift that depends on test order. I'll reset both in `init`, setting the clock to 1'700'000'000 there and dropping the member default to 0 so `init` is the one place that value lives.

I could keep the two functions and only fix the fixture, but their setup duplicates what the run steps already do. Their asserts are also disconnected from the log/sent/state checks that catch a stray request or message. Instead I'll give the table an optional column for a compact snapshot of the fields: version, hours, typed and stored factory number, file code, live position, selector, `m_now - timeBase`, tick and reply periods, and the register indices. I'll add a flag for whether `entries` equals the 16 concatenated block payloads of 192 bytes each, 3072 bytes in total. An empty column skips the snapshot, so existing rows are untouched. I'm writing the time base relative to `m_now` so the rows don't carry absolute epoch numbers. The run loop needs three more steps: a second status answer, a 100-unit clock advance, and typing a factory number. The row lambda has to take a `QByteArray` so a register-read row can be built by repeating the tick-and-block pair 15 times.

The rows should pin down these cases. A plain status answer fixes base 3600. A later answer after the clock moves shows base 3700, which means the base stayed fixed while the clock advanced. It also updates the version to 0.9, hours to 2, file to 9 and live to 6. A number typed before the first answer shows as 777 in the field and 0 in the image. A read stopped after 15 blocks still shows the held register's indices with tick 600 and reply 1000. After the last block and a late extra block, the log has both read messages, only one more status request goes out, and the entries match the blocks.

Some old asserts have no obvious row: the connect timer of 300, `registerProgress` after each block, and clearing a previously loaded time base and read index at connect. Before I delete the old functions I need to see whether other rows cover these, or whether the snapshot should grow to include them.

The late-block row's state ends in "reply", not in "reading", so the duplicate block doesn't restart a read. The `eventsRead` flag is probably reflected in that state string too, but I'll confirm against `state()` rather than assume.